Resolving DOS paths on a case-sensitive host reads the whole parent directory whenever a component does not exist in the spelling given. Large destination trees make installs slow. Lookups should avoid rereading a directory whose names are already known, while still finding files and directories the installer itself creates afterwards. Otherwise a later lookup can miss a just-written file, or resolve it to another spelling.

Path resolution now asks a name index about a directory before scanning it. The index can answer that a name is absent, or that only its upper-case or lower-case form exists, and only otherwise is the directory read. That answer is only correct while the index matches what is on disk. This file is one of the places where the installer creates names. open_for_writing creates or truncates through openat with O_CREAT. put_staged_file_in_place moves a staged file to its final name through commit_staged_file. If a directory was indexed before either of these runs, a later resolve could report "absent" and leave the caller's spelling. A file written as README.TXT and later looked up as readme.txt would then split into two names on disk.

I call note_created_name with the resolved host path after each success: after openat returns a descriptor, and after commit_staged_file succeeds, using staged_host_path. Failures record nothing. make_directory elsewhere does the same. A test should create a file in a directory that has already been resolved, then look it up in another letter case and expect the created spelling. The shared resolved() test helper makes that easy to check.